The test support code for the TCP tests has its own hand-rolled self-closing descriptor class. It duplicates the move, reset and close logic that the platform's owning file-descriptor type already provides. Tests should rely on that shared type, so the ownership rules live in one place and stay consistent. The test-only helpers, such as abortive close and `valid()`, should keep working.

Today `Fd` in the testing namespace stores an `int fd_` and reimplements a default constructor, an explicit constructor from `int`, a move constructor and move assignment built on `std::exchange`, a destructor, `get()`, `valid()` and `reset()` that calls `::close`. It also adds `resetAbortively()`, which sets `SO_LINGER` to {1, 0} before resetting, so the peer sees a reset. Everything except that abortive close and the `valid()` spelling should be what `UniqueFd` in platform/unique_fd.h already offers. I'll derive `Fd` from `UniqueFd` and inherit its constructors. `valid()` becomes a thin wrapper over the base's bool conversion. `resetAbortively()` goes through `get()` and the base `reset()`.

I prefer this to replacing `Fd` with `UniqueFd` at every call site. Tests keep calling `valid()` and `resetAbortively()`, and subclassing keeps those call sites unchanged. I still need to check that `UniqueFd` has `get()`, a no-argument `reset()` that closes and sets -1, an explicit bool conversion, and move semantics equal to the old code. I also need to check that the header is reachable from test targets in the build files. The existing tests that use `Fd`, including the abortive close path, should pass unchanged.